When the serial port can't be opened, the operator only sees "Błąd przy nawiązaniu połączenia." and can't tell whether another program is holding the port. That should be said, naming the port.

The configuration restore should also compare the file against a configuration it reads from the box itself. The port should stay open from that read through the write, so no other program can get in between.

Today ConfigRead::start closes an active port, purges it, reopens it, and on any exception reports configtexts::openFailed() with no detail. end() always closes the port. The readout window's startPolling and beginLink swallow the exception the same way. The fix for the message is to keep the caught exception and pass it, with service_.GetPortName(), to an openFailed overload. That overload appends a line naming the port as used by another program only when serial::PortInUse recognises the failure. Other failures keep the old text unchanged. I put the port-in-use sentence in its own function, portInUse, so the texts namespace in the readout window can reuse it instead of duplicating the check. A test should fail the open with EBUSY and expect the two-line message naming COM1.

For the restore, ConfigRead gets a holdPort flag. With it set, start no longer closes an already active port; it just purges and opens it. end() leaves the port open, and the caller lets it go itself. It also needs a cancel() that ends a read silently, so the dialog can stop a read when it closes. The restore's writer probably needs the same holdPort so the write doesn't reopen the port. The dialog then reads the box first and compares with the calibrations as the box reported them. It refuses the write when the file's device kind doesn't match the box.